A recording that was split across several files can only be opened one file at a time, so a long run cannot be viewed as a whole. The viewer should accept all the parts of a split run together, in any order. It should refuse files that are not consecutive parts of the same run, naming the file that does not fit.

Today the window has a single open(const QString&) that starts the reader thread on one path and shows progress. It keeps that one path in path_. I am adding an overload that takes a QStringList. It orders the parts of a run using what split_run.h provides; the exact name and shape of that ordering helper still need a look. Putting this in the window, rather than making every caller sort and check the files first, keeps the refusal and its box in one place. The box names the offending file, and the window then closes, so it is never left half-opened.

path_ now means the first file of the run, and severalFiles_ records that a run is loaded, probably so titles or statistics can reflect it. refuseRun(const recording::RunOrder&) builds the message. The reader probably has to accept several files, and the open path probably has to carry the list, but both still need checking. Tests should cover parts given shuffled, a gap in the sequence, a file from another run, and a single-element list behaving like the old single-path open.